Importing a project creates a producer for every stream, often thousands, and each one connects its own error and end-of-stream reactions as soon as it is made. Most of these producers are never used. That setup should be skipped until a producer is actually handed out or started. It must still be in place before anything can emit the producer's signals.

Today the registry builds each producer with its error/eos reactions connected in the constructor. With the registry switching to deferred reactions, every path that gives a producer away has to connect them first. In Consumer, setObjectId fetches the producer through ProducersManager::producer, which will now connect the reactions. Consumer::producer() also returns the raw pointer to callers, probably QML. Binding a view only registers it for error notification and does not make the producer emit anything. So in setObjectId I want the plain lookup, registeredProducer, and I connect the reactions in producer(), where the pointer actually leaves the view.

The connection must stay idempotent, because a producer can be fetched many times and by several views. start() connects as well, so a producer started before anyone asks for it is covered. Tests should check a few things: a bound but never fetched producer has no reactions, while fetching it or starting it connects them exactly once. An error emitted after the handout should still queue a restart and notify the bound views.